The long-list test that fills the sales archive with thousands of rows only works on SQLite. Its setup builds each sale's timestamp with SQLite's strftime, so the test cannot run against the PostgreSQL test server. The seeding should produce the same timestamps on either database, three sales every ten minutes from 1 March 2026, so paging and ordering are covered on both back ends.

Right now the seeding statement inserts into ventas_historico from a recursive counter c(x). It computes fecha_venta with strftime('%Y-%m-%d %H:%M:%S', '2026-03-01', '+' || (x / 3 * 600) || ' seconds'). PostgreSQL has no strftime, so on the test server the insert fails before the test reaches the behaviour it is checking. The recursive CTE and the positional parameters probably work on both databases already. Only the date expression is SQLite-specific.

I'll pick the expression on onTestServer(). On PostgreSQL it is to_char(TIMESTAMP '2026-03-01' + (x / 3 * 600) * INTERVAL '1 second', 'YYYY-MM-DD HH24:MI:SS'). On SQLite it stays the current strftime. The choice goes into the statement through .arg(). x / 3 is integer division in both, so each group of three rows from x = 3 on shares one time (x = 1 and 2 share the first), and the text format matches. I keep this as a local choice in the test instead of adding a dialect helper: it is test seeding only, and the dialect layer is for production queries. The Pedido_historico insert that follows needs checking for similar SQLite-only functions. The test should still see identical ordering of equal timestamps on both back ends.